The command-line tools of ovrin read their arguments in one fixed order. `--find TEXT [--descriptions] FILE` only works with `--descriptions` after the needle. There is also no way to search for text that begins with a dash, or to open a document whose name begins with one.

The options should be accepted in any order, and `--` should end them in the usual way, so that a needle or file name after it is taken literally. Mixing two modes, or giving an unmarked dash-name that looks like an option, must stay a usage error that prints nothing. Scripts and users coming from other Unix tools expect this.

Today the help text advertises `--find TEXT [--descriptions] FILE`, so `--descriptions` is only understood in that one slot. Probably every other argument is taken strictly by position, and a leading `--descriptions` is treated as a usage error. A needle such as "-x", or a file called "-odd.ovr", also cannot be passed. Either one is taken as an unknown option, and there is no `--` to say otherwise. The existing cases pin down what the tests rely on: exit code 0 with hits, 1 without, and 2 with empty output for bad command lines.

I want the parsing to work the same for every mode rather than adding special cases to `--find`. Options are collected wherever they appear, and after `--` everything is an operand. The help and usage text also change: they state the new rule once, and each mode's line comes from its own description so the text cannot drift from the parser.

The edge cases are what the test should fix in place:
- `--descriptions --find streifen FILE` matches the description as before.
- `--find -- -x -odd.ovr` finds the entry "-x marks the spot".
- `--list -- -odd.ovr` lists it.
- `--find -- --descriptions -odd.ovr` searches for the literal text "--descriptions", finds nothing and exits 1 rather than 2.
- Without `--`, both `--find -x -odd.ovr` and `--list -odd.ovr` are usage errors.
- Two modes together, as in `--list --find`, is a usage error.
- `--descriptions` with `--list` is a usage error.

For "-odd.ovr" to reach the tool as a bare name, the test has to run inside the temporary folder. It changes the current directory there after writing the file and restores it at the end.